The project-local include blocks across the sources are in scattered, hand-grown order. Headers from field/, look/, reading/, strip/ and tray/ are mixed in among the qt/ and runtime/ ones. I want each block sorted alphabetically by path so it is easy to scan and future additions produce clean, predictable merges.

The quoted project include block in this file begins with field/announcement.h and look/menu_check.h. After those it jumps to tray/notify_icon.h and three reading/ headers, then runs through qt/ and strip/result_field.h. It goes back to look/result_width.h, runtime/, look/speed_button.h and tray/tray_icon.h, and ends with field/typed_input_filter.h. The order probably just reflects when each header was added. No header needs to come before another, so sorting plain alphabetically by full path is enough and leaves no grouping rules to argue over. The system group, with <algorithm>, stays as it is, separated by its blank line.

The same sort applies to every block I'm touching in the other sources. Two cases need care. Unprefixed names such as ui_fixture.h, help_and_version.h, platform_choice.h and single_instance.h sort among the directory paths. In one block, look/ui_fonts.h and tray/session_bus_link.h also have to land in their alphabetical spots. The set of included headers must stay exactly the same, with nothing dropped or duplicated. Reordering should change nothing, so the check is simply that everything still builds and the existing tests pass. Still, I'll keep an eye out for a header that only compiled because of something included before it.